Building a session bundle has no limit on how many entries it may hold. A crafted bundle with a huge table of contents is accepted and unpacked at length. A session's media can also name device or system files, such as those under /proc, /sys or /dev, and these get copied into the bundle like ordinary files. Bundles should hold a sensible maximum of entries, both when written and when read. System files should never be bundled, and the build should report them separately instead of treating them as unreadable media.

Today ReadTrailer checks only that the entry count is nonzero and fits the index size divided by EntryHeaderSize. A trailer declaring many tiny entries can therefore pass. Commit writes however many entries were added. I'll use the shared MaxBundleEntries cap in both places. ReadTrailer reports a damaged bundle naming the count and the limit. Commit throws IoError before it writes the index, so nothing is left at the target. The reader check goes after the fit check and before the magic check, so a count that doesn't fit still gets the existing message. A count of exactly MaxBundleEntries must pass on both sides, and one more must fail. Tests should pin that boundary for reading and for writing.

AddFile opens sources with OpenForReading. Inside the reading lambda, every IoError becomes UnreadableSourceError. I'll switch to OpenUserFileForReading, which refuses system files. Its SystemFileError probably derives from IoError. I'll rethrow it before the IoError handler so it isn't turned into UnreadableSourceError. That lets the session builder put such paths in their own systemFiles list rather than leftOut. The header comment on AddFile and Commit needs to mention both new throws. A test should check that AddFile on a /proc path throws SystemFileError and not UnreadableSourceError. Callers of BuildSessionFile need a look, because its return type changes.